Today the updater checks a downloaded package only as a zip of plain files and folders. Nothing in the package says which product it belongs to, which version it brings, or which files it must contain with what sizes and digests. A package carrying a file that describes all of this should be required and checked. The updater should refuse packages meant for another product, and refuse packages whose contents do not match that description.

The constants header holds the hash and key sizes and the refusal texts for package URLs. It has nothing yet for a manifest inside the package. The listing code reads each entry's data through readData, hashing it as it goes. It is gaining a way to keep one entry's bytes, the manifest's, and to stop once they pass a limit. That limit, the manifest's file name, the product name to match, and the JSON member names (product, version, base_version, files, remove, path, size, sha256) all belong in one place. Both the reader and the parser should share them instead of repeating string literals. I set the size cap at 32 MiB: that is far more than a 20,000-file product needs, and it still bounds what is held in memory.

Sizes in the manifest come as JSON numbers. Only integers up to 2^53 are exact there, so that is the most a size can be. A larger value would mean the number is not exact. Versions are dotted numbers. Capping them at eight parts of at most nine digits keeps every part within an int. Tests should cover a manifest just over the byte limit, a wrong product, a size above 2^53, and versions with too many parts or an overlong part. They should also cover a valid package like the test helper's "Quillon" 2.0 package with a single file.